The standalone app has three problems. First, a file named on the command line fails to open if its name ends in a blank or contains bytes that are not UTF-8, because the arguments reach the app trimmed and re-decoded. Second, the stock window does not use the plug-in's themes: alerts, the default look and long-task progress are unstyled. Third, its "Reset to defaults..." should also forget the stored window position and centre the window, and its close button should act like a quit request from the system. Command-line runs without a window must keep working unchanged.

Today `getProcessArguments` builds its list from `juce::JUCEApplicationBase::getCommandLineParameterArray()`. That list trims each argument and decodes bytes that are not valid UTF-8 into something else. A path such as "take ". or a Latin-1 file name therefore arrives as a different string and can't be found. `PluginRunFlags` already keeps the process arguments as raw byte strings, so I'll build the `juce::ArgumentList` from those instead. Each one goes through `pathFromBytes` with its exact size, which keeps trailing blanks and odd bytes intact. Empty arguments are skipped, as the toolkit list would not have carried them. The program name stays out, as before. A test should pass an argument with a trailing space and one with a non-UTF-8 byte and check that both survive round-trip into the list. It should also check that an empty argument does not produce an entry.

The window itself is the stock `juce::StandaloneFilterWindow`, created with the user settings and default holder options. I can't hook its reset or close behaviour cleanly, so `createWindow` will return our own `PluginStandaloneFilterWindow`. The app builds the `PluginStandalonePluginHolder` itself, with the same settings and arguments as the holder the stock window was given. It hands the window two callbacks: one for reset-to-defaults and one for close. Close routes to `windowCloseRequested`, which by default calls `systemRequestedQuit`, so the existing quit path (saving, exit code) runs. Both are virtual so derived apps can override them. The header's return type and the include of the toolkit's window header change accordingly.

`resetToDefaults` bails out if there is no window or the holder is not ours. Otherwise it stops playback and clears the content component. Only then does it ask the window to reset to its default state, so no old editor survives the new processor. Finally it removes "windowX" and "windowY" from the holder's settings and centres the window at its current size. The order matters, and a test should check that the stored position keys are gone after a reset.

For theming, once the GUI path is taken I install the threaded progress window with a callback that gives its alert look-and-feel variant 1. That way long tasks show a styled progress dialog. After the window exists I make variant 3 the global default. At shutdown I undo this, but only when a window was made. Touching the default look-and-feel in a pure command-line run would build the toolkit's desktop, which such a run must not do. The progress factory is cleared after `afterShutdown` so nothing holds a callback into a dead app. The registration of the shared manager moves to `PluginLookAndFeelFactory::registerShared`/`unregisterShared`. Other call sites of the old names still need a look.

`findOptionsButton` used to search the children for a `TextButton` labelled "Options". That works on the stock window, but our window can expose the button directly. The parameter widens to `juce::DocumentWindow`. It asks our window first and keeps the text search as a fallback.

Edge cases to check: the reset is reachable only while a window exists, and the holder is cast dynamically, so a holder that is not ours just does nothing. A test run without a window must leave the default look-and-feel untouched. The shutdown order also needs pinning: the default is cleared before `mainWindow` is destroyed.